Storing a member picture reports problems by throwing exceptions, while the rest of the host's image code reports failures as values. A caller loading a picture file cannot pass a bad member number, bad bytes, or an out-of-memory condition back the same way. Setting a picture should report its failures like the rest of the host does.

Today DirectorHost::SetMemberPicture throws std::out_of_range for a member number that MemberPictures::IsMemberNumber rejects. It throws std::invalid_argument when IsPackedDib fails, and std::bad_alloc when NewGlobalBlock returns 0. The neighbouring code is moving to Status results built from HostError or Done. That includes DecodeBmp, DecodeDibPixels, ReadLimitedFile and LoadMemberPictureFile. Under that scheme, LoadMemberPictureFile would either have to catch these exceptions or let them escape past a function that promises to answer with a Status. I'd rather have SetMemberPicture return Status itself, so that LoadMemberPictureFile can simply return its result.

Each throw becomes a HostError carrying the same text, and the allocation failure says "out of memory". The empty-vector path still replaces the slot with 0 and now returns Done. The error paths return before Replace is called, so nothing changes on failure, and the header comment should say so. Tests should pin down three things: an out-of-range number and non-DIB bytes give errors and leave the slot untouched, and an empty vector clears the slot. Any other callers that relied on catching these exceptions still need a look.